When reconciliation adds a field that the model declares NOT NULL with no DEFAULT to an old table that already has rows, those rows would all be left empty. The journal should report this once for the field, with the row count and some example keys, like other blocking-row messages.

This file already has RowsWithoutParent, which builds a count query and a query for a few example keys and passes both to Collect. DescribeBlockingRows then turns the result into text such as "2 filas lo impiden (claves: …)". A required field with no default has no such helper. Every existing row of the old table blocks it, so I only need the row count and the first five primary keys of that table. I plan to mirror RowsWithoutParent and add RowsLeftEmpty(db, table). It reads the key columns from pragma_table_info where pk > 0, ordered by pk, and quotes each with QuoteId. When the table declares no primary key it falls back to rowid. The count query and the query with LIMIT 5 then go to Collect.

The field reconciliation code has to call this helper for a NOT NULL field with no default. It should add the field with only its type and journal err::kRequired once, naming the field, the blocking rows, and "se añade sin exigir valor". A test should check that a field with a DEFAULT arrives NOT NULL with its value filled in. It should also check the single journal entry with keys 7 and 9, and that a second run adds nothing and journals nothing.